The value boxes for track width, pad diameters and SMD pad size are about to show the values of the selected objects, and a properties panel is being added. Today, closing the program saves whatever the boxes currently show as the start values for next time. Once the boxes follow the selection, a selected object's size would silently become the new default. The saved start values must stay the user's own tool values, whatever happens to be selected at close.

At close, FormClose fills the settings from SE_Breite_, SE_Aussen_, SE_Innen_, SE_SMDPad_X_ and SE_SMDPad_Y_, converting each box's millimetre value to hundredths. That was fine while the boxes only held tool values. Now they take the shared values of the selection, so the boxes are no longer a trustworthy source. The tool state lives in Tool and Remembered. Remembered is what the boxes return to when nothing is selected, so it is the right value to persist. Tool may have been changed by applying a value to the selection, so I don't use it. The track and SMD fields map directly. The pad fields are doubled before rounding, probably because PadOuter and PadDrill are held as radii in the same hundredth units, which I should confirm in the tool-values header.

Remembered has to be valid from the start. In ApplyStartSettings, once the boxes are filled from Settings, I read them into Tool and copy that into Remembered. I do this before SetUnitMil, so the read happens while the boxes still hold millimetre values. The properties panel must exist before the side panels are laid out, so FormCreate builds it right after P_Makro_.

A test should cover three cases. First, select an object whose width differs from the tool width, close, and check that the stored Track equals the tool value. Second, a start-then-close round trip with nothing changed should leave all five fields identical, including when MIL is set. Third, the odd pad diameters should survive the doubling and rounding.